Right now the ATR windows, the rates editor and the setup wizard each choose for themselves how a modal dialog opens. The ATR windows have their own fallback that centres over the owner and calls exec(). That fallback skips what the program's shared modal handling does: the wait cursor, suspending "always on top" and the arrow pointer while the user answers. Every modal window should open through the shared path, so they all behave the same.

VentanasATR takes an optional EjecutaModal. When the caller gives none, it falls back to a local EjecutaCentrado. That function adjusts the size, centres the dialog over a visible owner or over the primary screen's available area, then calls exec(). This copies part of Modales::Ejecuta but leaves out the "always on top" handling and the cursors. frmTarifas has its own EjecutaModal wrapper, and AbreAsistente repeats the same "modales or plain exec()" branch. I will put that branch in one free function next to Modales, taking a nullable Modales pointer. A test that builds a window without Modales still gets a plain exec().

For VentanasATR I will remove the default arguments and the local fallback, so every caller has to pass its ejecuta on purpose. Any caller or test that relied on the defaults needs a look. In Modales::Ejecuta, I will hold the wait cursor in an RAII CursorEspera scope instead of paired set/restore calls, so it is always released. Tests should check the no-Modales path calls exec() and that a VentanasATR test passes its own ejecuta.